Several test files each make their own temporary working directory by hand, using mkdtemp with different templates and their own cleanup code. The copies have drifted apart: one restores permissions before removal, others do not, and some change the current directory while others don't. The crash test fixture should use the same shared, consistent temporary-directory handling as the other tests, and stop doing its own mkdtemp and remove_all.

Right now CrashTest::SetUp calls mkdtemp on a "/tmp/twcrashXXXXXX" template, stores the result in base_, and then builds "outside" and "template" under it. TearDown calls remove_all with an error_code. The tarnfix tests and the data-layer helpers each hold their own WorkDir class, and the IniFile test has a third variant built on temp_directory_path. Each one handles cleanup a little differently. I'm moving all of them to one shared WorkDir in tests/support, so the crash fixture should hold one as a member instead of managing the directory itself. This fixture already switches into base_/"template" inside SetUp and then restores the old path, so the WorkDir must not chdir. That's why I'm constructing it in the Stay mode.

The member order matters. work_ has to be declared before base_, so that base_ can be initialised from work_.path() before SetUp runs. outside_ stays a plain path that SetUp assigns. Cleanup now runs in WorkDir's destructor, which means TearDown goes away. I'm also pulling in the shared PageFiles, SqlProbe and TestHelpers headers and adding using-declarations for columnOf, detailLinks and readAll, which probably replace local copies elsewhere in this file and still need checking. The existing crash tests should keep passing unchanged. That, plus no leftover /tmp directories, is what verifies this.